Each test suite that exercises the screens prepares its environment by hand: it starts a fresh registry, registers the needed libraries, and sometimes fixes the logical DPI. The suites drift apart because of this. I want one shared, consistent way to prepare them, and tests that cover the same behaviour twice trimmed down.

Right now `initTestCase` in this contracts suite calls `teste::registroNovo()` and then `teste::registrar(DOUBLES_LIB)`. The component and shell suites repeat the same steps, and only the shell suite also sets `forms::setLogicalDpiOverride(96)`. That gives each suite a slightly different environment. I'll add one shared preparation helper that takes the libraries to register. It probably also applies the DPI override, so every suite gets the same state. Each `initTestCase` then becomes a single call. Adding one more helper call per suite would not fix the drift.

While I'm in this suite, `falhasChegamAQuemChama` mixes two concerns: a member failure reaching the caller (3704 via `setFailure`), and a never-created wrapper failing with `ObjectNotSet`. I'll keep only the second and rename the test `envoltorioNuncaCriadoFalhaComoNothing`. I still need to confirm that member-failure propagation is covered elsewhere. The remaining test should pin down that a default-constructed `clsEmpresa` calling `SelecionarNova` fails with `rt::err::ObjectNotSet`.